The metrics class names its array-sizing constants with Korean identifiers (k코드수, k결과수, k종류수). These are awkward to type and search for, and they stand out from the rest of the constant naming. The constants should get plain ASCII English names. The Prometheus text output, the counter layout and how requests are indexed must all stay exactly as they are.

The three private constants in 서버지표 size the atomic counter arrays. The first is the code count, 5, commented as 100001, 110001, 120001, 999998, other. The second is the result count, taken from 결과::개수. The third is the kind count, 5. The .cpp uses them in two places: in 요청 to compute the flat index 코드번호(코드) * count + int(r), and in 텍스트 to walk the code × result grid and the per-kind login and signup counters. The names are hard to grep and type on many setups. I am renaming them to kCodeCount, kResultCount and kKindCount, and keeping their values, comments and types.

This is a pure rename, so every use has to move together. That means the header declarations, the std::array sizes for 요청들_, 로그인들_ and 가입들_, the index expression in 요청, and both loops in 텍스트. Nothing else should reference these private constants, though a quick search for the old names is worth doing. I am not also renaming the other Korean identifiers like 요청들_ or k종류이름; that would widen the change beyond its purpose. The index expression in 요청 gets rewrapped because the line grows. Behaviour must not change, so any existing test of the metrics text should still pass byte for byte. That includes the skipping of zero counts and the result labels.